Decoding a single JPEG frame always lands in a fresh, zero-filled buffer that the caller then has to copy into the image's own pixels. That costs an extra allocation, a zeroing pass and a copy for every frame. I want a codec that writes every byte of a frame to be able to decode straight into memory the caller already owns. The all-frames and one-frame paths should also stop zeroing buffers such a decoder overwrites anyway.

The FrameCodec table in this header gives each family only decodeAll and a one-frame decodeFrame. decodeFrame hands back a malloc'd buffer the caller frees. Underneath, DecodeOneFrameInto and DecodeAllFramesInto calloc every frame buffer, because a decoder may leave bytes untouched. The JPEG decoder is different: once its stream passes the header check, it writes the whole frame, and it can zero whatever comes past what it reports as written. So zeroing first is wasted work, and so is the intermediate buffer.

I'm adding a third, optional entry point to FrameCodec, a FrameDecodeAtFn that takes the index and a FrameBufferPlace. It defaults to nullptr, so families like RLE, whose decoders only work into buffers of their own, stay as they are. Callers then have to check for null before choosing this path. To make that type visible, the header now includes EncapsulatedFrames.h.

The place callback is called only after check accepts the stream, so an invalid frame never claims the caller's memory. It may return null, and the call then fails. On failure the buffer can hold a partial frame, so the caller must discard it.

Tests should cover:
- decoding into a caller buffer that starts full of nonzero garbage gives the same result as the old path;
- place is never called for a stream the check refuses;
- a null place yields false.